If the source PDF is truncated or replaced by another file while the encrypt operation is writing it, the operation can still report success and commit an output. That output has streams silently written empty, and it replaces any earlier file at the output path. Instead, the write should fail with a distinct result that says the source changed or could not be read in full. Any earlier output must be left untouched.

Today WriteAndCommit opens the output, runs WriteEncrypted, and returns kPdfErrWrite only on a write exception or a failed output.Close(). Otherwise it reports completion and commits. The trouble is that qpdf does not throw when it cannot read a stream's bytes. It records a warning ("unable to recover stream data", "unexpected EOF", "error while getting stream data") and writes the stream empty. So a source cut short or swapped mid-write comes through as a clean success.

I'll note source.numWarnings() before writing. After Close() I scan only the warnings added since then for those phrases. Matching message text is fragile, but qpdf offers no structured signal for lost stream data that I know of. I'm limiting it to those three phrases rather than treating any new warning as fatal, because qpdf also warns about harmless repairs. I'm also checking file.Unchanged() on the SourceFile. That catches a replacement that happens to read cleanly. Whether Unchanged() compares identity, size and mtime still needs a look. The check goes before ReportComplete and Commit, so a failure aborts without touching the earlier output. A new kPdfErrSourceChanged (-19) in the public result enum carries this, and this file also needs <vector>.

Tests should cover three cases in the progress callback: a 300-page source cut to a third, a large (about 40 MiB) uncompressed single-stream source cut short, and a source replaced by another PDF via rename. Each must return kPdfErrSourceChanged, keep the earlier output's bytes, and leave only the source and output in the folder.